Opening, creating, deleting, moving and making folders on an emulated disc walk the same host path several times. The path is resolved once, and then separate checks stat it again to learn whether its parent is a folder, whether it has a write bit and how large it is. On large or deep discs this repeated walking is wasted work. It also means the answers can come from different moments. Each operation should make its decisions from the one resolution it already did. Windows error codes, read-only refusals and space accounting must behave exactly as they do now.

Today every user-file operation starts with resolveUser or resolve, which walks the path beneath the disc folder without following links and returns a ResolvedPath. That result already carries the last component's lstat in status. The code then ignores it. hostIsFolder(disc.folder, parentOf(path.host)) does a statBeneath of the parent, hostHasWriteBit stats the file again for its mode, and hostFileSize stats it once more for st_size. A single deleteUserFile therefore walks the path up to two times after resolving it. failMissing does one more walk only to choose between kWinFileNotFound and kWinPathNotFound.

The write bit and the size are already in status, so I'll read them from there. hasWriteBit(const ResolvedPath&) checks status.st_mode & 0222, and the size becomes path.status.st_size. hostFileSize returned -1 when the stat failed. Every caller uses the size only after checking exists (deleteUserFile, the replace branch of moveUserFile, and the loop in deleteSet, which skips missing entries), so status is always filled and the -1 case goes away.

The parent question is different, because status describes the last component, not the one before it. I could keep a parent stat, but the resolver has already walked every component before the last. So I'll have it report parentIsFolder: every component before the last was found and is a folder. On the exact-spelling fast path the whole path opened, so the parent is a folder and the flag is set there. The branch where only the last name is missing, and the slower case-insensitive walk, must also set the flag when they reach the final component through folders. I still need to check those branches, because a miss there would turn every create into path-not-found. Once the flag exists, failMissing no longer needs the disc, so its macro drops disc. createUserFile, createUserDirectory, moveUserFile's target check and hostForNewFile all test the flag instead of calling hostIsFolder. With no callers left, hostFileSize, hostHasWriteBit and hostIsFolder are removed from the header along with their definitions.

There is one behavioural point to be honest about. The size and mode now come from the moment of resolution, not from a stat taken just before removeBeneath. The old code already had a gap between its stat and the removal, so this only moves the sample earlier; it does not create the gap. Link refusal is unchanged, because removeBeneath and mkdirBeneath still refuse a link planted after the check. For the root path, where names is empty, parentIsFolder stays false. That is probably harmless because the root exists, but I should check that no create path can reach it.

The same effort applies elsewhere. openDisc learns whether the disc is an image from discFolderOfRoot instead of asking DiscImage::isImage separately. resolvePath can also hand back the O_PATH descriptor of a folder it reached, so a listing need not walk again. Both are separate from the checks here, but they follow the same rule: answer from the walk already done.

Tests should pin the error choices. Opening or deleting a missing file in an existing folder must give kWinFileNotFound, and in a missing folder kWinPathNotFound. Creating a file or folder under a missing folder must fail with path-not-found. A file with a different case spelling must still create correctly through the slow walk. Deleting, truncating or replacing a file without write bits must be refused as read-only. The space credited back after a delete or a replacing move must equal the file's size. Delete-set must refuse a locked principal and still account sizes correctly.